The symbol-loading errors are still in English while the rest of the application's messages are being translated into Brazilian Portuguese. A user who opens a library with a broken symbol, such as one that does not parse, is not a symbol, has a cyclic or too-long extends chain, or has a missing parent, gets English text mixed into Portuguese output. These messages should read naturally in Portuguese and keep the same details: file, symbol name, parent and limit.

ReadDefinition and ResolveChain throw SymbolFault with English text. A parse failure prefixes the file and the symbol name to the parser's own what(). A root keyword other than "symbol" gives "is not a symbol". ResolveChain reports three faults: an extends cycle, listing the chain joined with " → " and ending at the parent; a chain longer than kMaxExtendsDepth; and a parent that is empty, missing, or not found via lib->FindSymbol. I'm translating each one in place and keeping the same structure. The quoted name, the file prefix, the cycle listing and the appended e.what() all stay. "Longer than N" sounds bare in Portuguese, so I'm writing "tem mais de N símbolos" to give the number a unit.

The summary code that walks extends chains builds the same three faults separately. Its wording has to change the same way or the two paths will disagree, and the summary version has no cycle list. The parser's e.what() comes from sexpr::Document::Parse, not from the scanner whose messages, such as "linha N: …", are being translated at the same time. Any tests that match exact English strings for these faults will probably need updating. A test should check the Portuguese text for each fault and that the name and parent still show up in quotes.